The tool manager panel's grid of tools only works with the mouse. A keyboard user cannot move between items, see which one is current, or start a tool. A screen reader has nothing to report about the grid. We want the grid to be usable from the keyboard. That means a visible focus indication on the current item, which skins can style through "FocusFrameColor" and "FocusFrameWidth", and a way to activate that item the same way a click does. Screen readers should also be able to learn where each item sits on screen. This matters for accessibility and for users who cannot or prefer not to use a mouse.

Today the windowless list only knows mouse state. m_nHover follows the pointer, m_nPressed records the item under a left-button press, and the background frame shows normal, hover or pressed. HitTest maps a content point to an item. ContentPoint, which turns the owner's client lParam into content coordinates, is private and used only by the mouse handlers. DrawContent works out each item's indent inline, shifting by kIndent after the "-1" item. Nothing outside the class can ask where an item is actually drawn, and nothing can fire the click notification except a real button release.

The panel will own the keyboard handling and the accessible object, so I keep the list itself passive. It gets an m_nFocus index that the owner moves, and an m_bShowFocus flag, so the frame appears only while the panel really has focus. The alternative would be letting the list handle WM_KEYDOWN itself, the way it handles mouse messages. I don't want that, because arrow movement has to scroll the panel's scroll bar, and the panel already owns the scroll range. The list does need to expose geometry. GetVisibleRect, GetColumnCount and GetItemDrawRect give keyboard navigation rows and columns, and give the accessible object screen locations. ContentPoint becomes public. ClickItem sends the same notification a release does, so Enter or Space behaves exactly like a click. I pull the indent rule into IndentOf so that drawing and GetItemDrawRect cannot drift apart.

There are some edge cases. When no column fits, GetColumnCount returns 0 and GetItemDrawRect returns FALSE. Any out-of-range index also returns FALSE. DeleteAllItems must reset m_nFocus to -1 so a refill never points at a stale item. The panel still has to place the focus again after GetPlugin refills the list. The focus frame is drawn inside the item's own width and height, so it needs no spacing between items. If the FocusFrameWidth skin value is missing or below 1, the width falls back to 2. If FocusFrameColor is missing, the colour falls back to the system highlight colour.

A test should check three things. First, GetItemDrawRect matches where DrawContent paints items, including the shift for items after "-1" and the current m_nOffsetY. Second, DeleteAllItems clears the focus. Third, ClickItem produces the same owner message as a press and release over that item. It should also check that the frame is drawn only when m_bShowFocus is set and the index matches.